Tovalin always counts a pregnancy as 40 weeks from the first day of the last period. In France the due date is set at 41 weeks, so French users get a date a week early from the window's calculator, from --status and from --due-from. The right length should follow the region, so that a France locale (LC_TIME or LANG, e.g. fr_FR.UTF-8) gets 41 weeks. The window's right-click menu should be able to change it. The command-line output should follow the same length, and --help should explain the rule so that users know why their date differs.

Right now every dating rule in the calculation code has 280 days built in. LMP is 280 plus the cycle difference, conception is 266, the transfers are 263 and 261, and scans are 280 minus the gestational age. RunStatus and RunDueFrom call ComputeStatus, CalculateDueDate and ChooseDueDate with no notion of pregnancy length. In this command file, the fix is to give RunStatus and RunDueFrom a PregnancyLength parameter and pass it through to those three calls. The single-method branch and the two-method branch of RunDueFrom both need it. The header declares the parameter with a default of Weeks40, so existing callers and tests keep compiling and keep today's behaviour.

I could have the command functions read the locale themselves. I'd rather take the length as a parameter. The caller (probably main, which already builds the Region) decides it once from LC_TIME or LANG, and the window's menu can override it the same way. The functions stay pure and testable with a fixed length. Keeping the default at 40 weeks also means existing callers get the same results as before, so the change stays small. Whoever calls these still needs checking to make sure they actually pass the region-derived length, or French users see no difference.

In the core, the 41-week count just moves every result by the extra days, seven at 41 weeks. So the choice between period and scan in ChooseDueDate comes out the same, because both dates shift alike. The edge case to watch is ComputeStatus. Its weeks-pregnant figure should count from the due date minus the length in use, not a fixed 280, or a French status line would read a week off. The help text gains a paragraph on the 40 versus 41 week rule, the France trigger and the menu. It goes through Tr so it can be translated, which means a new translatable string.

Tests should pin these down. RunDueFrom with lmp= at Weeks41 prints a date seven days later than at Weeks40. A period-plus-scan pair picks the same source under both lengths, with both dates a week later. RunStatus at Weeks41 reports a gestational age consistent with the later due date. The default arguments reproduce the 40-week output exactly. HelpText mentions 41 weeks and France.